Some of the module's private helpers break in edge cases. `_ensure_len`, `_ensure_int_array` and `_drop_rows_on_first_y_nan` take an observation count or a column index. When that number is too large for a native size, the caller gets a conversion failure instead of the usual "Length of `…` must equal number of observations" error, or instead of numpy's own error. These calls should take any number that int() accepts and report the ordinary error.

There is a second problem. If the module is deleted from sys.modules and from its package, its functions can be left pointing at a module that has been freed. They should keep working in that case.

Today the module pointer g_module is only borrowed from `m`. The comment says the module lives as long as the interpreter, but that stops being true once the module is removed from sys.modules and from its package. Its functions can outlive it, much as a Python function keeps its globals alive, and `module_handle()` would then return a dangling pointer. I want to take a strong reference with Py_INCREF before storing `m.ptr()`, and rewrite the comment to match. A second import replaces g_module with the new module, which the functions then use. The earlier reference is simply kept, and I accept that small cost.

The three helpers each call `int_arg` to turn their number into a Py_ssize_t before doing any work. I believe `int_arg` refuses values outside that range, so a huge `n` fails before the length comparison or numpy ever run. I'd rather not widen `int_arg` itself, since its other callers probably rely on it as it is. Instead I'll route the bindings through new `ensure_len_arg`, `ensure_int_array_arg` and `drop_rows_arg`. These keep the interpreter integer, and a `fits` flag records whether it fits in Py_ssize_t. `length_error` then takes the handle and formats the count with str(), so the message shows the exact integer even when it is enormous. A single-element value is broadcast with numpy.full over the original integer, so with a huge `n` numpy raises its own error. A mismatch with `!fits` falls through to the length error. The column index goes to numpy's indexing, which raises numpy's error for out-of-range values.

Tests should cover several cases. An `n` beyond Py_ssize_t with a multi-element value gives the length error naming the full number. A scalar value with a huge `n` gives numpy's error. A huge column index gives numpy's indexing error. A non-number is still the argument type error. Finally, the functions still work after the module is removed from sys.modules and the package and a garbage collection has run.